Today, opening a panel connection or loading FPGA check data reports failure through an optional string out-parameter that most callers skip. The failure reason gets lost and each caller handles it its own way. Both operations should return their result together with the failure message, so every caller can act on or report it the same way.

Right now PanelConnection::open hands back a possibly-null pointer and takes an optional std::string* for the reason. LoadCheckData also has an optional why out-parameter, as the old test that passed &why shows. Callers like the FPGA update dialog never pass that pointer, and in places such as CodeDownload::run a why is declared but never read. With both functions returning a Result, the value and its message travel together. Callers that only care about success can use ValueOr(nullptr). Callers that report the reason, like openFor, read Message() before moving the value out.

In the FPGA dialog, an open that fails still ends up with a null connection, so the USB message path stays the same. For the check data, I use ValueOr({}) so that a file that cannot be used behaves like an absent one and checks nothing. I note that in a comment. Every other caller of open, including tests, benchmarks and the fuzzer, needs the same unwrapping. The check-data test should pin that Message() matches the expected reason and that a failed load leaves the first variant and the conflicts empty.